The header comment at the top of the SSE2 block header for the UTF-8 decoder reads awkwardly. "and what the x86 kernels share" does not clearly say what is shared, or which kernel shares it with which. Reword it so a reader can see at once what the file holds and who uses it.

The opening comment says the file is "The 16-byte SSE2 block of the UTF-8 decoder and what the x86 kernels share". After that it lists the class computation, the continuation/lead agreement check, and the value of one well-formed sequence. The phrase "what the x86 kernels share" is vague. It reads as if every x86 kernel shares some unnamed thing, when the point is that the AVX2 kernel reuses this file's helpers. The rest of the comment says the file is included by the SSE2 kernel and by the AVX2 kernel for its last bytes, compiled there for AVX2. That already makes the sharing concrete.

So I am rewording the first sentence to say the file holds the SSE2 block and its helpers, which the AVX2 kernel shares. I keep the colon-introduced list and the inclusion sentence unchanged, and only re-wrap the lines. This is a comment-only edit. The include guard and the code stay as they are, so no test is affected, and nothing else needs to change.